Today an emit (a file sent to the receptionist) falls under the same overall limit as a REST call of the file API. So a large video on a slow link can be cut off while it is still moving steadily. Meanwhile, a server that answers a byte at a time can hold the share for the whole of that limit. The file's upload should be able to take as long as it needs, while the short reply that follows should get its own firm deadline.

ShareSendLimits gives each emit two limits. One is requestSeconds (60), which bounds any stretch without progress. The other is resourceSeconds (600), which bounds the emit in all, however steadily it progresses. That total bounds the wrong thing. A big upload that keeps moving is legitimate and should not hit a cap. The receptionist's answer is a small record, so an answer that trickles in is the real hazard. I am splitting the emit's total limit off into a separate emitReplySeconds of 120. It is counted only once the file has gone out. resourceSeconds then covers file-API REST calls alone. The mechanism for this is the URLSessionConfiguration's new timeoutIntervalForReply. It starts when the head and body are sent, and a value of zero or less leaves only the resource limit in force. I prefer this to simply raising resourceSeconds, because that would also loosen the limit on a trickling reply.

The emit path probably still has to set timeoutIntervalForReply from emitReplySeconds. I also need to check whether the emit still sets timeoutIntervalForResource from resourceSeconds. If it does, that would still cap long uploads. quickSendLimits in the test environment needs emitReplySeconds set to 30, alongside its other shortened limits. Tests should pin down two cases. An upload that progresses slowly but steadily past the resource limit should succeed. A reply that arrives one byte at a time should fail once the reply limit runs out, even though no single gap exceeds requestSeconds.